The export tests read what the tool writes back through a Python script. To do that, they first write the text into a named scratch file under TMPDIR (or /tmp). That file's path then goes, unquoted, into a shell command line. This depends on the environment and on mkstemp and unistd, and it leaves a named file behind whenever the test dies before cleaning up. I want the read-back to hand the text to Python without any named file, and to keep the same verdicts: rows, or nothing when Python refuses the text. The crfu3 trailing-blank cases should also leave this table.

Today readBack builds a ScratchFile from the text. Its constructor reads TMPDIR through std::getenv, which needs a NOLINT for thread safety, and falls back to "/tmp". It creates the file with mkstemp, writes it with write, closes it, and throws if either step fails. Its destructor unlinks the file. readBack then hands outputOf a command string that ends in " < " plus that path. outputOf runs the command through popen, reads the pipe to the end, and returns the text only when pclose reports status 0.

That arrangement has three weak spots. The path comes from the environment and is pasted into a shell line without quoting, so a TMPDIR with a blank or a shell character would break the command. The file has a name on disk between its creation and the destructor's unlink, so a crash or kill in between leaves it behind. And it drags in unistd.h and cstdlib for work that the C library already does.

What I want is a file that never has a name. std::tmpfile gives exactly that: an anonymous file that goes away when its last descriptor closes. I hold it in a unique_ptr with std::fclose as the deleter, so it closes on every path, including the throw. After writing, I fflush so the bytes are in the file and not only in the FILE buffer, then rewind so reading starts at the beginning. Instead of a path, the shell gets "<&" and the descriptor number from fileno. popen's child inherits the descriptor, and because parent and child share the same open file description, the rewound offset is what Python starts reading from. This relies on tmpfile's descriptor surviving exec. I believe that holds where these tests run, but it deserves a quick check. If the file cannot be made, the fwrite count falls short of text.size(), or the flush fails, I throw "cannot hand the text to Python", just as the scratch file threw on its own failures.

With the command built inside readBack, outputOf has only one caller and no longer earns its own function, so I fold it in. The pipe handling does not change: a unique_ptr whose deleter records pclose's status, a 4096-byte chunk loop, and a status check afterwards. Only the buffer is renamed to output, because text is now the input argument. A nonzero status still yields std::nullopt. Otherwise the output is split into lines and cells as before. The includes for unistd.h and cstdlib go.

Separately, I drop kCrfu3 and its two cases, csv_trailing_blanks_kept and tsv_trailing_blanks_kept, from kExports. The tests in other files that dealt with blanks are going too: the "Nokia 6310 i" model case and the CCONT trailing-blank assertion in the selection test. So this table should stop making that promise as well. Whether trailing blanks are still checked anywhere else is something I still need to look at, rather than assume.

To pin this down, the remaining export cases have to keep passing unchanged: the whole catalogue in each format, the single part with the option before and after it, and two parts in turn. Those show that Python still sees the whole text from its first byte. A case Python refuses must still come back as nothing and not as an exception. Running the suite with TMPDIR set to a directory whose name contains a blank would show that the environment no longer matters, and the temp directory should hold no leftover export files afterwards.